The kavri companion program ignores its command line today, so `kavri --help` starts the whole companion instead of explaining itself. Anything else typed after the program name is silently accepted. Nothing stops a second kavri from starting alongside one that already runs, which would launch a second set of service programs.

kavri should do three things. `--help` should print its usage and the data and log folders it uses. Any other argument should be refused. A second copy should say on standard error that one already runs and exit with status 1 before it starts anything.

Right now `main` takes no arguments. It goes straight to `endOnStopSignals(0)` and `ignoreBrokenPipes`, then starts the host and its services. There is no usage text and no guard against a second copy. The service programs already hold a per-program lock in the runtime folder through `DesktopServiceStartUp::holdInstance`. That helper now returns an `InstanceLock`, writes "<program> already runs; this copy ends" on standard error (with the running process id when it can be read), and ends with 1.

I want kavri to match the launcher and the computer-score tool, which now call `ProgramOptions::takeNone` with their usage string. The usage for kavri should also name the data root from `CompanionApplicationSupportLayout::defaultRoot()` and its "Logs" folder. When no home folder is known, it says there is no data folder rather than failing. I reuse `holdInstance("kavri")` so the lock file is "kavri.instance.lock" in the runtime folder, next to the services' locks. I hold the lock in an optional for the whole of `main`, since the lock lasts only as long as that value lives.

The order matters. Option parsing comes first, so `--help` works even while another kavri runs. The lock comes next, before the signal setup and before any thread or service starts. When another copy holds the lock, `holdInstance` ends the process itself. It can also throw, for example when the runtime folder cannot be made. I catch that, print "kavri cannot start: …" on standard error and return 1.

Tests should pin down several things. `--help` exits cleanly with the usage and folder lines. An unknown argument is refused. A second kavri writes the "already runs" line and ends with 1 while the first keeps serving. The new header comment should state all of this.